The test that checks the kept-reach filter pair against the pair that computes everything fresh only covers cutoffs held fixed for the whole of each step. In real use an envelope moves the cutoffs at every sample, sometimes on both channels together and sometimes on one channel only. That is exactly the case where a kept reach could go stale and still pass today's test. I want the test to also drive cutoffs that glide sample by sample, across the same awkward values it already uses, and require bit-identical output at every sample.

Right now each OscgFrameCacheStep holds a mode, two cutoffs, two resonances and a sample count. The loop passes s.cutoff unchanged to both stateVariableFilterPair calls for every sample of a step. Within a step, then, the cutoff only changes at step boundaries. The kept-reach path is only ever asked to notice a change once every few samples, and always to a value that repeats for the rest of the step. A cache that compared the wrong argument, or refreshed only some of the time, could slip through as long as the change lines up with a step edge.

To close that gap I want a per-step glide factor. I'll keep a local cutoff pair that starts at s.cutoff and is multiplied by s.glide after each sample, once both filters have been called on it. I'm defaulting glide to 1.0f in the struct so every existing brace-initialised step keeps its meaning without edits. A multiplicative factor fits better than an additive slope. It mirrors how envelopes sweep frequency, and it also pushes values into the interesting territory on its own. A factor of 1.5 pushes 30000 further above the sine's limit. A factor of 1.2 makes -500 more negative. A factor of 0.01 over 20 samples drives 3000 down to about 3e-35, which is still above the subnormals and zero. Multiplying NaN, inf, 0 or -0 keeps them what they are, so the special-value steps behave sensibly even if someone adds a glide to them.

The new sequence covers several cases. Both channels glide together, up and down, with nearly equal and swapped resonances. Mode 4 glides too. The cutoffs stay still while the resonances change, and then both channels' cutoffs move from different starting values. Since glide multiplies both channels, I get "one channel moving" by starting them apart (2000 and 2100) rather than by gliding one alone; both still move, but they move apart. I also include a step where the reach is set by the left damping, with cutoffs above the limit. Then come zero, signed zero, negatives, 1e30, infinities paired with large or negative resonances, and a trip off the vector path through mode -1 and back into a gliding mode 3.

The glide has to be applied after both calls and before the comparison, or at least outside the two calls. Both filters must see the identical cutoff array for that sample. Otherwise the bit comparison measures my own skew instead of the cache. Both paths read the same local array, so the kept pair and the fresh pair stay in lockstep. The two rates, 48000 and 44100, still wrap the whole sequence. The SCOPED_TRACE reports the step's starting cutoffs, not the glided ones, and that's fine because the failure message already gives the sample index n.

I'll update the header comment to say that gliding cutoffs, together and apart, must renew the kept reach at every sample. That way the test's intent is clear to anyone reading it.

What the test pins down is this. At every sample, on both channels, the output of the pair with the kept reach, keptLeft/keptRight/keptCache/reach, must have the same bits as the freshly computing pair, via oscgFrameCacheSameBits, even when the cutoff argument differs from the previous sample's. If the cache implementation doesn't refresh on every cutoff change, this will probably show it. Whether anything in the filter itself must change depends on that result, and it still needs a look.